While a wireless M-Bus capture sets up its radio module, nothing in the scan window says how far it has got. Some modules take a long command sequence, and loading a meter's key also takes a while, so the user cannot tell whether work is going on or has stalled. The window should show set-up and key-loading progress as a count of commands with a percentage, and warn when the meter list is full. A serial port that cannot be opened should give the system's own error, not "analyzer not found". The key dialog should also say which meter it is for.

Today Start_Wireless_Capture asks the engine to start, and on failure shows one of two texts. kTextScanBusy is shown when engine_.FInScan() is true, kTextAnalyzerNotFound otherwise. So a port that exists but will not open looks exactly like missing hardware. After a successful start the window sets wireless_running_, switches style and starts Timer_Scan. Timer_ScanTimer only checks FInScan to decide whether to poll again, and reports nothing along the way. The capture layer now tracks its own progress (phase, done, total, whether the list is full) and formats it through scan::capture_progress_text. The window only has to ask for it and display it.

I'll add a QLabel, L_WirelessProgress, to the top of the wireless panel's vertical layout, above the splitter. I'll fill it from a small Show_Wireless_Progress that passes engine_.wireless_progress() to capture_progress_text. The timer already fires while a scan runs, so polling the progress there, only while wireless_running_, is simpler than routing another signal from the engine thread. The label is cleared when a capture starts so stale text from the last run does not linger. Outside the set-up and key-loading phases the formatter returns an empty string unless the list is full, so the label empties by itself once the module is listening.

For the start failure I'll ask engine_.channel_error() only when the engine is not busy. If it returns a message, I'll show kTextCapturePortError followed by that message. If it is empty, the old two-way choice stays. Busy still wins, so a second start never reports a port error. I still need to check that channel_error() and wireless_progress() exist on the engine with these names, and that the new text numbers are in the language files.

Double-clicking a meter row opens FInsertKeyWireless. I'll pass it the meter's identification_text built from the row's ALA_Address, so the dialog, which can now import a key list, knows which meter it is looking for. SG_MetersDblClick must be sure the row indexes wMBus_Slave_List validly before this call. That probably holds already, but I'll check before relying on it. Tests belong at the capture level. They should check that progress counts rise in order to the module's total of set-up commands, that key loading reports loading and then loaded, that an abort mid-load leaves the key state interrupted with no failure, and the percent formatting, including done past total being clamped.